Tapes cannot record or replay the undo key. A play that steps back can't be captured, and a replayed tape never steps back, so it drifts from what the player did. The play accepts two keys for undo. A tape should carry one key named "u" that stands for both. Recording either undo key should write "u". Replaying "u" should press undo as the play sees it, and nothing should be left pressed when the tape doesn't say so. Existing tapes and their key names must still read the same. Random-play testing also needs to drive undo through tapes.

Right now the tape knows thirteen keys, kept in matching arrays in kTapeKeyNames and kTapeKeySyms. keyMaskOf sets one bit per entry whose sym is down in the keyboard state. applyKeyMask writes each bit back into its sym. Undo is in neither table, so recording drops it and replaying never presses it. The play reads undo through undoHeld, which accepts either kUndoKey or kUndoKeyToo. So a tape of a session that used undo replays into another world.

I'm appending "u" as the last entry, with kUndoKey as its sym. Existing keys keep their bit positions, and the mask still fits in the uint16_t. I'm not giving the second undo key its own tape key. The play treats the two alike, and a tape that remembers which one was pressed would carry a difference nothing acts on. When recording, the loop already catches kUndoKey. I also OR in bit kTapeKeyCount - 1 whenever undoHeld is true, so kUndoKeyToo records as "u". That ties the undo bit to the last position, so it must stay last.

When replaying, the loop writes kUndoKey from the bit, but nothing else ever writes kUndoKeyToo. A state buffer that had it set would keep undo held forever, whatever the tape says. So applyKeyMask clears it. kTapeKeyCount has to grow to fourteen wherever it is declared, which I still need to check. The Goal include gives way to Treasure, and since the solver now asks items isGoal() instead of casting to Goal, that header probably no longer fits here. Tests should pin down these cases. Holding only kUndoKeyToo records the "u" bit. Applying a mask with that bit sets kUndoKey and leaves kUndoKeyToo clear. Applying a mask without it clears both. The monkey test feeds the last bit as undo and checks that each step back restores the snapshot the history took.